Pressing F11 switches the screen between window and full screen, but the game itself is never told that this happened, so it cannot react, for example by saving the player's choice or redrawing something that depends on the mode. Also, a player capturing controls can bind a control to F11, which can never work because the engine always takes F11 for the screen switch. The game should be told after each real switch, with the new mode readable at that point, and control capture should refuse F11.

Right now actOnWindowEvents handles a pending fullscreenSwitchAsked by clearing it and calling GFX::toggleFullscreen, ignoring the result. No hook is called, so a game built on Engine cannot learn about the switch. Separately, tarnikInit creates the SimpleJoy input and may load a control map, but nothing stops a capture from binding F11, even though the engine consumes that key first whatever a map says.

I'll add a virtual fullscreenSwitched on Engine, empty by default. It is called only when toggleFullscreen returns TARNIK_OK, so a failed switch is never reported as a real one. Subclasses can call GFX::getFullscreen() inside it to see the new mode, which saves passing an argument. For the key, I'll set input->reservedKeys to FULLSCREEN_KEY right after creating the SimpleJoy. Refusing F11 when a capture tries to bind it is probably SimpleJoy's job and still needs a check there. Filtering F11 out in loadControlMap alone would not be enough, because it would not cover live capture.

The test engine overrides fullscreenSwitched and records "full" or "window" from GFX::getFullscreen(). The existing F11 test works through presses and releases, both paused and not. At each step it should check that the record grows only when the fullscreen state actually changed, so key releases and non-F11 keys add nothing. After the loop it should check that reservedKeys is exactly SDLK_F11.